Two toolbar problems need fixing. First, if a host sends the bypass parameter a value that is not a number (NaN, or plus or minus infinity), the parameter rejects it and keeps its old value. The bypass button can still flip to match the bad value, so it no longer shows what the processor is doing. It must keep showing the processor's real bypass state, whichever thread sent the value, and it must still work when clicked. Second, "Clear all" must remove every point, including points added just before it was chosen.

The bypass parameter rejects a non-finite value and keeps the one it had, so processor->bypassValue still reads on or off correctly. JUCE, though, still passes the sent value to the parameter's listeners. The toolbar probably sets the button's toggle straight from that value, reading it as on or off with some comparison. NaN fails every comparison and infinity passes "greater than", so the button can flip even though the processor has not. The fix I want is for the button to follow the value the processor actually kept, not the value in the notification. That means re-reading the parameter or bypassValue when the notification arrives, or after it has been posted to the message thread. Filtering out non-finite values in the listener would also work, but it copies the parameter's own rule, and it would break if that rule ever changed. Reading the kept value is true by definition.

The notification can arrive on the message thread or on a host thread, so the test has to cover both. For the host thread, it calls setValueNotifyingHost from a std::thread and joins it. For each case it delivers the posted messages with testsupport::deliverPostedMessages and then checks two things: that bypassValue still matches the state set before, and that the button's toggle state matches it too. I run the checks from both "on" and "off", because NaN and infinity would each wrongly hold one direction and not the other. I also test -inf on its own. Afterwards, triggerClick has to still set the parameter and turn the toggle on, so the fix must not leave the button stuck or cut off from the parameter.

For "Clear all", I think the cause is that the handler decides which bands to clear by reading the ValueTree state. That tree follows the parameters on its own timer, and copyState brings it up to date the way a tick of that timer does. So points added since the last tick are missing from the tree and are not cleared. There is a second case too. Right after one clear, the tree holds what that clear wrote, and a stale read could bring back earlier states. The handler should work from processor->getActiveBands(), or from the parameters themselves, and not from the tree. The existing test that requires one begin and end gesture pair per cleared parameter still has to pass, so the fix must not make the clear write more than it needs to.

The new test runs twice: once with copyState called after adding the second set of bands, and once without. In each run it clears once, calls copyState, and confirms nothing is active. It then adds three bands and clears again, and expects getActiveBands() to be empty both straight away and after a final copyState. That final check catches a tree update that brings the old points back.

The test file needs limits for the NaN and infinity constants and thread for the host-thread case. Other suites are being extended at the same time, but those are separate concerns and the toolbar tests do not rely on them.